Needle records are built in several different places today. The round instruments use one helper, the RMI writes out its own copy field by field, and the icons have a separate helper. I want a single shared way to build needle and icon records in the frame code, so the instruments stop keeping copies that can drift apart. The records should also be checked at compile time, so they cannot pick up runtime initialisation by accident.

Right now the vertical speed needle is built with `instrument_needle` from `instruments/round_instrument.h`. The airspeed, flaps and bank needles use it too. `rmi_needle` repeats the same work by hand: it calls `element_header`, sets `ofs`, points the token variable at its own part, zeroes the host words and sets `nonlinearity` to `nullptr` with zero rows. The icons take a third path through `switches/silent_gauge_records.h`. So the needle layout is written out in more than one place.

I am putting `frame::needle` and `frame::icon` in `frame/element_builders.h`, next to `static_image`, because every element kind already shares the header builder there. An empty `rows` span stands for "degrees from the reference" and maps to a null table with zero rows. `failures` and `max_degrees_per_tick` default to null and zero.

This gauge only has to swap its include and builder and mark the record `constinit`. If some field cannot be constant-evaluated, the build then fails. A test should check that the field values are unchanged, above all `ofs`, `reference` and the row count.